Each format test file carries its own copy of the same small helper that reads a whole file into a byte vector. The EMF test files go further: each also copies a little-endian 32-bit reader and an EMF record splitter. These copies are identical and can drift apart. The format tests should share one implementation of these helpers so that a fix lands in one place. While tidying the BMP reader tests, the table of inputs that must be refused is also hard to scan, because each case is built in its own braced block. It should read as a compact table.

Today the BMP test file defines `load` in its anonymous namespace. It opens the path with `fopen` in binary mode and collects bytes with `fgetc` until EOF. If the file cannot be opened it returns an empty vector, which the callers catch with `ASSERT_FALSE(bytes.empty())`. The EMF writer test and the EMF-against-GDI test define the same `load`. They also each define `u32` and a `Record`/`records_of` pair that walks type/size records. The record walk stops when a size is under 8 or runs past the end. Three copies of `load` and two of the record splitter is the need: a bug fixed in one stays in the others.

I move these into one shared test header that all three files include. The BMP file then calls `load_file` wherever it called `load`: the good-files table, the questionable/bad table, and the refused-memory test on `g/pal8rle.bmp`. The EMF files switch to `load_file`, `le32_at` and `emf_records` returning `EmfRecord`. Those are the names the shared header has to provide, with the same behaviour as the local copies, including the empty result on a missing file. Callers depend on that empty result, so the shared version must keep it rather than throw or abort. I also have to check that the build picks up the header for every test target that includes it. I could have kept the helpers local and only deduplicated the EMF pair, but the BMP copy is identical, and sharing it costs nothing.

In the BMP file I also rework `RefusesWhatItCannotReadWithAClearError`. Most of its cases follow one pattern: write an info header from width, height, bits, compression and colours used, add pixels, and expect a substring in the error. I turn those six into a const array of plain rows. They are 3 bits, height 0, width 0, RLE8 at 4 bits, 17 colours at 4 bits, and 70000 by 70000 at 32 bits. A loop builds each file with `Bmp::info` and `Bmp::pixels`.

Two cases do not fit that shape. The "not BM" file is just the bytes 'B','A',0,0. The core-header case writes a 12-byte core header with a height of -4 through `u16`. Forcing them into the row struct would need extra fields or a callback for one-off builders. I build them by hand after the loop and push them onto the same lists. The lists are a vector of name/bytes pairs plus a parallel vector of expected refusals.

The only behavioural difference is order: the two hand-built cases now run last instead of first and seventh. Each case is independent, builds a fresh `Bmp` and a fresh `Read`, and uses `SCOPED_TRACE` with its name, so order does not matter. I must keep the two parallel vectors in step. Each push to `files` is paired with a push to `refusals`, and the final loop indexes both by `i`.

What the tests must still pin down is unchanged. Every refusal substring is still checked with `EXPECT_NE(r.error.find(...), npos)`: "bits per pixel (3)", "bad height (0)", "bad width (0)", "needs 8 bits", "(17)", "too large", "This is not a BMP file" and "negative height". The suite files must still load non-empty. The EMF record comparisons must give the same record lists through the shared splitter as through the old local ones.